When the player buys an asset such as the tour bus and then sells it again through that asset's own details dialog on the evening of a gig, the sale should undo the purchase completely. The band state panel should read exactly as it did before the purchase, bar values and tooltip text alike, and that evening's gig should produce the same quality, attendance, profit, effects and effects text as if the asset had never been bought. Today nothing guarantees this. A sale that leaves even a small trace gives the player a panel and a gig result that don't match what they own.

The gig window tests already have the helpers I need: HireBand, BookAndComeToGigDay, WaitFade, PutAwayDaysPage, Step, TonightsGig, ClickCentre and SaveArtifact. There is also a test checking that the results money lines add up to the profit. Nothing yet covers the buy-then-sell round trip on a gig day. That is the case where a purchase's effect on band attributes and on the performance could survive the sale, either through an undo that restores only approximately or through a gig calculation that still sees the asset. Any fix to the sale path is probably made outside this file, so the test here has to pin the outcome down tightly enough that a partial undo fails.

For the baseline I could take a panel snapshot in the same run just before the purchase, but I want to compare the gig too, and playing it consumes the evening. So I save once ("gig evening"), load it for the never-bought evening, record the panel and play the gig, then finish that gig and load the same save again for the buy-and-sell evening. Both evenings start from identical state. Before each gig I call std::srand(2024) so both draw from the same point of the random sequence, and any difference then comes from the asset rather than from luck.

The setup makes the asset's effect visible. I mark every hint in GUI_HintHelp::All as shown so no popup intercepts the clicks on the icon or the dialog. I push band_stress up with ApplyToAttribute to 0.95 so a stress-relieving asset actually moves a bar. I set cash to 50000 so the purchase goes through. After the purchase I assert that the panel differs from the baseline. Without that check, a bus that does nothing would let the test pass without testing anything.

The panel snapshot writes each indicator's label, value and tooltip text at precision 9. Default stream precision could hide a value that drifts by a rounding step when a modifier is applied and then reversed arithmetically instead of removed. The tooltip matters because a stale "tour bus" line could remain even when the number comes back. The gig snapshot covers quality, attendance, profit, every entry up to SIM_Performance::NUM_EFFECTS, and the effects text of GUI_Gig::PTheWindow when it is open. If TonightsGig returns null I return a sentinel string so the failure is clear, and I assert the baseline is not that sentinel.

The sale goes through the interface and not a direct call. I find the bus's GUI_AssetIcon, click it, require GUI_AssetDetails::PTheWindow to open, and click its action button. That is the path the player uses, and it probably carries its own refresh logic. After the click I assert GetOwnedByName("tour bus") is null before comparing, so a dialog that failed to sell shows up as its own failure. I also save a screenshot of the panel after the sale for inspection.

The file needs includes for screens, finances, the asset windows, tooltips, save and load, the band panel and indicators, plus cstdlib for srand and sstream. I still need to check that accessors such as Indicators(), GetTooltip(), GetActionButton(), Texts().effects and GetOwnedByName exist in the forms I use, and add them where they don't. The sale path itself probably needs to remove the asset's contributions exactly and refresh the panel and tooltips, so that this test passes.